The routine that draws a random board set-up (options, levels, sub-options, board sizes, game mode and kind of variations, optionally a teacher's set with passives, "que" clauses and colours) lives privately in the board test file. Other sentence tests need the same random set-ups, so it should be shared, and each set-up should start from fresh vocabulary and freshly drawn synonyms.

Today the board test's EveryBoardUnderRandomOptionsIsPlayable relies on a file-local helper. It calls Vocabulaire() and then ticks each box of ToutesLesCases() when a 0–9 draw is below 7. It draws every level in NiveauxDOptions() from 0–2 and every sub-option true when the draw is below 6. When a teacher's set is wanted it forces passiveok, queok and adjectifsok. Last, it sets the animation and sentence counts, modedejeu, choixvariations and seuilvariation. Nothing else can reach it. The shared test helpers already expose NiveauxDOptions and SousOptions, so I am moving the routine there under a clearer name and declaring it in the helper header. The header needs <random> for std::mt19937. The default false for formesDemandees goes on the declaration only. Instead of the local Vocabulaire() I call InitVocabulary() and TireSynonymes() through sentence/lexicon.h, so each set-up gets a fresh vocabulary and a fresh synonym draw. I should check that Vocabulaire() did not do more than that before I drop it. The draws from hasard stay in the same order, so the board test's 2000 loops exercise the same option sets as before. Its call site only changes name.

Once other tests reuse these set-ups, a composed-sentence check may run against generated structures. That check asks VerbesCompatibles for the pair the other way round, with ObjetComplement1. In GenereStructureAction, an object is redrawn only when it repeats a noun group. I am also treating an object as a repeat when VerbesCompatibles(true, Action, VerbeComplement1, …, ObjetComplement1) fails, for example something watched while held. The EssaisMax bound still ends the retries. A test should pin down that, under these random set-ups, every board stays playable and every generated structure passes that check.